The wave-building test helpers (RiffWave, Chunk, SplitWav and their neighbours) are tied to Qt's QByteArray. That keeps them out of tests and code that have no Qt. They should work on plain standard strings, and the Qt-based tests should keep producing the same files and checks.

In this test, TauntFile builds an 8-bit mono 22050 Hz wave by passing a QByteArray of samples to Chunk and RiffWave, and it returns the result as a QByteArray. The helpers are moving to std::string, and a separate support header now supplies the Qt-facing pieces, probably including ToQt and ToStd. So I switch the include from support/Files.h to support/QtFiles.h. I keep TauntFile's QByteArray signature, because its callers in the fixture still work in QByteArray. I convert only at the edge: the samples go through ToStd before Chunk, and the finished wave goes back through ToQt.

I could rewrite the callers to std::string, but that would ripple through many tests for no gain. The other tests in the same effort convert at the boundary too. The conversions have to keep every byte, zeros included, so the written file must be identical. The existing taunt-based tests should keep passing unchanged, and that pins this down.